The reload tests, and the pool and benchmark sources that go with them, are not laid out the way the project's formatter lays them out. Some calls are hand-wrapped earlier than they need to be. Trailing comments are aligned inconsistently. A stray double blank line remains. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only meaningful changes.

In the test file, several statements are wrapped by hand. The CreateFileA call in Touch breaks before OPEN_EXISTING. The ScanMail call puts its whole right-hand side on a new line after the `=`. The failure message after the WaitUntil on FailedReloadCount is split across three lines. The WaitUntil with the "RELOAD FAILED (configuration changed)" lambda opens a fresh line for the lambda. None of this is wrong, but it is not what the formatter produces at the project's column limit, which is probably about 100 columns. Reformatting would fill each line before breaking: arguments are packed up to the limit, `<< c.what << "\n"` joins the assertion's line and the streamed `<< LogText()` continuation is aligned under its first `<<`, and the lambda body is placed inside the call's parentheses so that `})) << LogText();` closes it.

The companion files have the same kind of drift. The trailing comments on the LoadOutcome enumerators and the EngineSlot members are aligned to a different column than the formatter picks. The snprintf and log_.Write calls are wrapped early. The LogReloadFailed and ReloadBeside writes nest a long conditional in a way the formatter prefers to break right after the opening parenthesis. The benchmark source has a doubled blank line, and its constexpr comment block and a printf are misaligned. I want the formatter to make these edits rather than making them by hand, so that the result is exactly its output and stays stable on a re-run.

The one risk is that a formatting pass silently touches something semantic. Every change here moves only whitespace and line breaks: the tokens, string literals and argument order stay the same. I should also check that no adjacent string literals are merged or reordered, for example in the split "RELOAD FAILED (configuration changed): no main virus base " expectation and in the printf format string, and that no comment text changes.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project still builds and the Generations and ConfigurationReload suites pass as before. Running the formatter a second time over these files should leave them unchanged. Other files may show the same drift and probably deserve the same treatment, but that still needs a look.